Protecting a recovery folder tree after it was opened puts back whatever owner and access list each entry had beforehand. On a freshly installed machine those folders often have no access list at all, so everyone can enter, and they stay that way once the archiver ends. An entry may also carry another account's access list, which then survives as well. After a round trip, the tree should always end locked: owned by Administrators, with access for LocalSystem only.

Today, opening an entry in SetFileDACL first reads its owner and DACL with ReadOriginal and keeps them in a process-wide map keyed by the case-folded path. The first opening wins. Protecting later looks the path up, writes that owner back through TakeOwnership(pstrPath, owner) and WriteDacl, and erases the record. Only an entry without a record gets the locked shape. The weakness is in what gets recorded. A tree that starts with a NULL DACL comes back with a NULL DACL. An entry that held an account such as S-1-5-80 gets that ACE back. Neither is something I want on a recovery folder. I could filter which originals are worth restoring, but the simplest rule is to always lock: make Administrators the owner and give LocalSystem alone access.

That rule also covers a tree left opened by a crashed run, so nothing depends on process-lifetime state. So I drop Original, Originals, Kept, Key, ReadOriginal and IsOpened, together with the includes they needed. TakeOwnership loses its owner parameter and always sets Administrators. The header comment on Protect needs rewriting to match. The tests should pin down three things. After opening twice and locking once, every folder and file has the locked shapes. A tree that starts with a NULL DACL everywhere ends locked. Opening still gives access to Administrators and the process's own account, never to Everyone.